Dragging the edge of a terminal window that holds a long scroll-back is sluggish. Every resize the drag produces makes the whole kept text re-wrap to the new width, and with many thousands of kept lines each re-wrap takes noticeable time. A single drag brings dozens of resizes, so that time adds up. The kept text should re-wrap once, after the resizing has stopped. A drag that ends at the width it started from should not re-wrap at all. When the display is not yet on screen, a new width should still take effect at once, so that the first paint is correct.

Today `resizeEvent` calls `updateGeometryOfText` on every resize. That sets the model's view columns from the viewport width divided by the cell width, so each change in the number of columns re-wraps every kept line. Dragging the window's edge means one resize after another, and each one that changes the column count pays for a full re-wrap. A re-wrap of a large scroll-back is expensive. I want a benchmark that alternates widths over 100,000 coloured lines so the cost of one re-wrap is measurable. While I am there, `TerminalLine::section` can reserve its runs up front to trim the per-line cost.

The fix I prefer is a quiet-period wait. When the visible display is resized and the fitting width differs from the model's, or a re-wrap is already pending, I schedule `updateGeometryOfText` after a short quiet time. Each later resize replaces that pending call, so only the last one fires. Until then I still update the scroll bar and repaint, and the rows keep their old width. I considered throttling to a re-wrap every so many milliseconds, but a long drag would still re-wrap many times. Re-wrapping only the visible rows would break the model's single layout. The wait runs on an injectable `Clock` that defaults to a `SystemClock`, so a test can drive time by hand instead of sleeping. `updateGeometryOfText` clears any pending re-wrap itself, because it is also reached by other paths such as font or scroll bar changes. Whether resetting the pending call from inside its own callback behaves well with `PendingCall` still needs a look.

There are two edge cases. First, an off-screen display takes the width at once, so its first paint is already right. Second, a drag out and back to the starting width leaves a pending call that eventually calls `setViewColumns` with the unchanged width. For that to cost nothing, the model probably must not bump its layout generation when the width does not change. I need to confirm that.

Deferring changes what existing tests can expect. Hiding the scroll bar and halving the width no longer change `viewColumns()` immediately on a visible display, so those checks become waits. The long-line wrap test should assert that the narrower width has arrived before it reads it.

The new test uses a `FakeClock` and 500 lines wider than the screen. It makes three drags of 16 ms steps, well inside the quiet period, with events processed between steps so painting happens. It checks that `layoutGeneration` does not move during any drag. After advancing the clock it checks that exactly one re-wrap happens for narrowing and for widening back, and none for out-and-back. Finally, `viewColumns()` and the widest kept row must both equal the columns that fit the viewport.